Provenance tracking on DataFrames is wrong or lost in several pandas operations. A row-wise fold over a frame that came from a column selection also counts the columns it was selected from. Index keys moved there by set_index are ignored. A groupby aggregation with a callable, or count, loses per-group provenance. combine and combine_first drop the other operand's contribution. transpose has no cell-level mapping. A row-wise apply that returns rows gets the wrong provenance. where and mask with a callable condition or filler miss the operand it computes. Each result cell should stand for exactly the source cells it was computed from.

Today rowwise_fold and column_fold walk every entry of the provenance dict. After a column selection, that dict can still hold arrays for the parent frame's columns, so a row fold ORs in taint from cells the row never saw. The fix is to drive both loops from the frame's own labels instead of from the dict. Those labels are the unique columns plus the non-None index level names, because set_index moves a key into the index and that key still stands for the row. I'll put this in a small helper, own_labels. Both folds then look each label up with dict_get and skip any label that has no entry. I also need to forward-declare dict_get above it. Filtering the dict against the columns alone would not work, because it would drop the index keys.

For groupby, fold_groups_into only treats a result as per-group when its index equals grouper.result_index. pandas builds the result of a callable aggregation (_python_agg_general) or of count (_wrap_agged_manager) on a RangeIndex and relabels it afterwards. So when n equals ngroups and the index equals RangeIndex(ngroups), I'll look for those callers' locals. If one is found, that also counts as per-group. With a callable on a frame, the columns are positional at that moment, so I'll keep obj.columns. In source_of, an integer label that is in range maps to the real column key. I need to clear any overflow error from PyLong_AsLongLong.

combine and combine_first give __finalize__ only the receiver. After the usual realign, I'll read pandas' aligned "other" from the caller's frame and map its rows by label. For the first, taint field I'll combine each column with the receiver's array. For the later node fields, I'll only fill columns the receiver lacks, so node ids stay the receiver's. I'll require one tracker across the two frames, and take the other's tracker if the receiver has none. A column whose length doesn't match the other's row count is skipped.

transpose needs its own mapping. Result column j is source row j. I'll stack each source column's array into a k-by-m grid and slice out column j. A source column with no provenance becomes zeros for taint and -1 for nodes. Duplicate row labels can't be told apart in the per-column dict. For those I'll unite the taint with combined_u32 and set the nodes to -1. I'll check the shape up front and raise a ValueError if it is unexpected. For a k of zero I need an explicitly shaped zeros array, because np.stack fails on an empty list.

A row-wise apply that returns a frame with the same index (expand, broadcast, or a Series per row) should give each cell the whole row's fold. The function read plain scalars, so it can't be more precise. I'll detect this from the apply caller's axis using row_axis, which also needs a forward declaration. Taint goes to every column, and the node fields get -1.

For where and mask, pandas later calls a callable cond or other with the receiver. That value never reaches operands_of. So in method_with_operands I'll call those callables myself, positional or keyword, and rebuild args as a tuple. Tests should pin these down. A selected subset's row sum must not carry the dropped columns' taint. A set_index key must count toward the row. groupby agg with a lambda, and count, must keep per-group taint. combine_first must bring in the other frame's taint, and its columns where the receiver lacks them. Transpose must swap cells, including with duplicate labels. apply(axis=1, result_type="expand") must give every cell the row's taint. where(lambda df: df.b > 0) must carry column b's taint.